Sortiere always allocates index buffers, even for tiny lists such as a squad of at most 20 players. Because of that, Erstbesetzung carries its own copy of a stable insertion sort just to avoid those buffers, which duplicates logic and risks the two orders drifting apart. Sortiere should handle short lists cheaply itself, keeping exactly the same stable order in both directions, with or without a payload. The caller should then just use Sortiere.

Sortiere today builds an ordering vector with std::iota and sorts indices through buffers, which works for any length but costs allocations. Erstbesetzung sorts a squad by row, with keepers keyed at -1 so they come first, and ties kept in squad order. It does this with a hand-written stable insertion sort, and its comment says it matches Sortiere's order "without its buffers". That duplicate is the real problem. The cleaner answer is to give Sortiere a short path, not to keep copying the insertion sort into callers.

I'll add an in-place insertion sort at the top of Sortiere for count up to a small limit (32, which covers a squad) and return early. Stability needs strict comparisons: ascending shifts while the previous key is greater than k, and descending while it is less than k, so equal keys never pass one another. Payload may be null, so every read and write of it is guarded. The existing early return for a null keys pointer or count under 2 stays ahead of the new path. Erstbesetzung then calls Sortiere(reihe, schluessel, n, 0) in place of its loop. Other callers of Sortiere probably need no change, since the results should be identical.

The test should compare against std::stable_sort on keys with many ties. It needs lengths on both sides of the limit (2, 20, 31, 32, 33, 40, 100) and both directions. It should also cover a payload of original indices, to catch any loss of stability, and a run with a null payload, to check that the keys alone come out right.